On machines where the thermal printer shows up only as a kernel printer device, and not on the USB port the job opens, the number list (and other thermal jobs) cannot print. The window already detects such a device, but the print job never uses it: it looks only at the USB port, finds no printer there, and stops. When the port is empty, the job should print on the device the window detected instead. The user should see no error box, and the output should be the same ESC/POS stream a USB printer would receive.

Today the window builds a setup in PrintTypeSetup for the job thread. For a thermal job it passes the printer port from the watcher and the paper width, and nothing else. The job start then opens that port. If no printer is present there, it refuses with the connection-failed text. PrinterDevicePath already exists as a global and is filled by detection, but the job is never told about it. So a printer reachable only through the kernel device cannot print, even though the window has seen it.

My plan is to carry the path into the setup as ThermalDevicePath. The window reads it on the GUI side, next to the port, which fits the comment there: the job thread never asks the watcher. The job start tries the USB port first. If nothing is present, it opens the kernel device through the writer in KernelPrinterDevice. Only when neither works does it give the existing refusal text. I prefer this to letting the job thread read the global directly, because the setup is meant to be a snapshot taken at print time. PrinterDevicePath becomes a definition in the form's source, declared in AppGlobals. It outlives the window, so a later window in the same run falls back to a device an earlier one saw. The welcome page hook should get the path too, so it can print on the same device.

While I am in these files, the bill info the window works on becomes a member, BillInfo, and stops being the global CurBillInfo. The print, config and range code and the extras all switch to it. The existing missing-layout test has to read window->BillInfo.FileName instead of the global.

To test this without real hardware, the writer needs a test sink: TPrtWrite::SetTestSink points the kernel write at a path the test owns. The window test makes a FIFO in the program folder, sets the sink to it, and lists it as the detected device through m_devices = {KnownPrinter(fifo)}. It uses a memory USB port with Present set to false. It opens the read end non-blocking so the open does not hang, then opens a write end of its own. Holding that write end means the reader thread does not see end-of-stream before the job has even opened the FIFO. Once both ends are open, the test clears O_NONBLOCK on the reader so its reads block. After PrintAndWait and the window's teardown, the test closes its write end, joins the reader, and closes the read end.

The test should pin down several things. No message box appears. The USB port was opened at least once, so it was tried first. The port got no bytes. What reached the FIFO decodes as ESC/POS without error and has black dots, which shows a real list was printed. cleanup must also reset the sink, so a failing test cannot leak it into the next one.

A lower-level test next to the job-start tests should cover the same fallback with Setup.ThermalDevicePath set directly: the type comes out thermal, and the port is opened exactly once. A path to a device that does not exist should still give the connection-failed refusal. That way a missing kernel device does not fail silently.